A picture file named on the command line does not open when its name is not valid UTF-8. The program turns the name's bytes into text first, so such a name no longer points at the file on disk. The name should be taken exactly as the system passed it, UTF-8 or not, and the file should open the same way any other file does. An empty argument should still mean no file.

Closing the window cleanly on SIGTERM, SIGHUP or SIGINT should keep working as it does now, with the settings written before exit. That handling should live outside the program's startup code.

Right now main passes line.file through QFile::decodeName into a QString and hands that to Form1::openPictureFile. A name whose bytes are not valid in the locale's encoding probably does not survive that trip back to the same bytes. openPictureFile then calls QFileInfo::absoluteFilePath on the string and asks the session to open a file that is not there. I am moving openPictureFile to take a FileName, which holds the native bytes plus a form for display. So main has to build one with FileName::fromNative from the raw bytes and never go through text. The drop path in Form1 gets the same treatment, reading the URL's percent-encoded path as bytes, so both ways into the program agree.

The empty check moves as well. It used to be file.isEmpty() on the decoded string. Now it is line.file.empty() on the raw argument, and the result is wrapped in std::optional<FileName>. The single-shot timer captures that optional. It opens the file only when the optional holds a name and endOfRun() is not done, and it still does this after startKeeping has asked its restore question. That order must stay as it is.

The termination handling in main is a self-pipe: a socketpair, an async-signal-safe write in the handler, and a QSocketNotifier that disables itself, drains one byte and closes the form. It is registered with sigaction using SA_RESTART. This is file-level state sitting in main, and it can only ever close a Form1. I am moving it into a small TerminationSignals object that takes a callback and a parent. main creates it with a lambda that closes the form and parents it to &form, so it lives as long as the window. I could keep the code where it is, but it already fills about a third of the file, and a separate object can be exercised without starting the whole program. The new object must keep the current behaviour: if the socketpair fails, nothing is installed; the notifier disables itself so that repeated signals still mean a single close; and the handler only writes. With the old code gone, main no longer needs QFile, QSocketNotifier, csignal, sys/socket.h or unistd.h.

Tests should cover several cases. Opening through the command line with a file whose name contains bytes that are not UTF-8 should load the picture. An empty argument should open nothing. Raising SIGTERM, SIGHUP or SIGINT in the process should run the callback once on the event loop, and a second signal should not run it again.